The configuration data adaptor answers only a narrow set of consumable queries today: the ink supply count and the pen count. The facades built on it also need the rest of the consumables picture. That covers supply details and pending actions, the answers sent back to those actions, anti-theft, shop-for-supplies, ink usage and cartridge counts, the ink subscription and offers, and internal print pages, scan calibration and ADF/duplexer support. Each of these should be one adaptor operation that the facades can forward to, so that every facade reaches printer data through the same path and logs it the same way.

Today the adaptor declares only GetInkSupplyCount and GetPenCount on the consumables side, and GetSupportedFrontPanelPages on the internal-pages side. The facades reach the adaptor through a KV_FORWARD macro. That macro is defined locally in the file holding CWOOBEState and CLangCountryAndRegionInfo. It uses one Name both for the log tag (Class::Name) and for the adaptor method it calls. That works while every facade method has an adaptor twin with the same name. The consumables and product-status facades I am about to back do not fit that rule. For example, the consumable actions of the product status facade need adaptor operations whose names are not necessarily the facade's own.

I will declare the full set of operations on the adaptor, taking the same progress aggregator as the existing ones, except GetConsumableActionAcknowledgmentPayload, which takes none. I will also replace the local KV_FORWARD with a shared KV_FACADE_FORWARD next to the facade base class. It takes Class, Name and a separate Operation, so the log line names the facade method while the call targets whichever adaptor operation backs it. Keeping a per-file macro would mean copying it into each new facade file. Leaving the existing CWOOBEState and CLangCountryAndRegionInfo bodies on the old macro would leave two ways of forwarding. So I convert them in place, passing the same name twice, which should keep their behaviour unchanged.

The new declarations rely on record types such as InkSupplyList, PendingConsumableAction, ConsumableActionAcknowledgment, CartridgeCount, PrinterInkUsage, TrialImpressionsInfo and InkSubscriptionInfo. The header therefore pulls in the consumable records header and the product-usage dyn-data helper header. Several paths need to agree on what counts as an ink supply: the supply count, region reset and the subscription. So I declare IsInkSupplyType once beside RunHelper and document the ConsumableTypeEnum positions it accepts: 9, 10, 22 and 23. That keeps the set from drifting between call sites. The GetSupportedFrontPanelPages body leaves the file that holds the WOOBE and quiet-mode adaptor code. It will probably sit beside the new InternalPrintCap-based operations, and I still need to confirm it is defined exactly once.

Some contracts matter enough to record in the declarations. GetExtendedWarrantyKey returns something that belongs to the printer's owner, so it must never reach a log line or the UI. That also means the logging around it needs a look. GetConsumableActionAcknowledgmentPayload must fail and hand back no document when any answer is not one the printer can take, rather than sending a partial payload. GetSupportedInternalPrintPages returns E_ACCESSDENIED when the InternalPrintCap document is missing or lacks the pages. GetInkSubscriptionInfo joins the subscription, page counts, cloud connection and supplies, but only the supply read decides its HRESULT, so a missing cloud or page-count resource degrades the info without failing the call. The subscription resources come from the subscription manifest, so the manifest steps must register them before these reads. There are two GetShopForSuppliesXml overloads, one with a referrer type and referrer and one without.

Other changes follow from this. Every facade method that currently reaches printer data some other way should move onto KV_FACADE_FORWARD. Each new adaptor operation needs a definition, presumably wrapped in RunHelper like the front-panel one, and every caller of the old KV_FORWARD must be gone before it is removed. The names IsAdvertismentEnabled and IsAdfandDuplexorSupported keep their existing spelling because callers use them by those names.

Tests should pin down the following:
- IsInkSupplyType accepts exactly positions 9, 10, 22 and 23.
- The acknowledgment payload returns a failure and a null document for an answer the printer cannot take.
- Internal print pages return E_ACCESSDENIED both with no document and with one lacking the pages.
- Ink subscription info succeeds or fails only with the supply read.
- The warranty key never appears in log output.
- A forwarded facade call logs under Class::Name while invoking the named Operation.